The demo mode's simulated device setup lives in a top-level header as part of the CLI's own namespace. It should live in a dedicated simulation area alongside the other subsystem directories, so the tool's entry point pulls it from there. That way the simulation can be reused and kept apart from CLI code.

Right now main includes "DemoBackend.h" from the top level and, when args->demo is set, builds a ctl::DemoBackend into a unique_ptr. It then points the device::HidBackend* at demo->backend() in place of the default platform::HidrawBackend. Two of the other headers come from subdirectories, device/ and platform/, but DeviceReport.h and InterfaceListing.h sit at the top level too, so the demo piece is not the only one there. It also sits in the ctl namespace, which ties the simulation to the CLI. I'm moving it into a sim/ directory as sim::DemoRig, and main keeps the same ownership pattern and the same backend() accessor. I'm not reshaping how the backend is picked: the hidraw default and the pointer swap stay exactly as they are.

The header has to move, and its contents need renaming to sim::DemoRig. The build files probably need the new source path. Any tests or other callers that still name ctl::DemoBackend need checking and updating. A test should confirm that running with demo enabled still sends device traffic through the simulated backend and not through hidraw.